On the charging screen, right-clicking an entry row pops up the right menu for that row: "Package Items" for a package, or the consigned-items entry for a consigned code. The test only checks which menu entry is visible. It never checks that choosing the entry opens the matching panel with the correct title. That gap could let the menu look right while doing nothing. The test should cover the whole path.

The current test, rightClickPopsUpThePackageMenu, opens charging through Roads::openCharging. It right-clicks a row and checks that mnuEquipment is visible and mnuConsignedItems is not. It then rewrites the row to department "KC" with item "KV012" and checks the reverse. Each time it hides the menu and goes on. Nothing fires the actions, so the handlers that open pctEquipment and pctConsigned are never run from the menu. I want the test to trigger each action and check what the user would see.

For the package row, triggering mnuEquipment should show pctEquipment, with lblEquipment reading " - INCLUDED ITEMS". I then close it with cmdOKEquipment. I do this before editing the grid so the panel doesn't affect the next right-click. For the consigned row, triggering mnuConsignedItems should show pctConsigned, with lblConsignedPackage reading "CONSIGNED DRUG-ELUTING STENT PACKAGE - CONSIGNED ITEMS". That second label probably comes from the KV012 test data. I call trigger() directly instead of clicking inside the popup, since the menu is already hidden and trigger() runs the same slot. The test needs the QPushButton include for click(). I'll rename the test so it says it also checks the panel.